The toolbar arrangement and the list of typed addresses are both saved to settings and read back on every start, but nothing checks that this round trip works or that damaged stored values are handled sensibly. A bad toolbar value must never produce a toolbar with missing, doubled or unknown buttons. The address history must come back in the same order, skip empty entries, survive a missing entry or a corrupt count, and keep only the newest items when there are too many. Add unit tests that fix these rules so later changes cannot quietly break them.

The test file covers only BandLayout right now: stored band widths survive damaged values, and saving writes the expected keys. The toolbar layout and the typed-address history are persisted too, but no test checks either one. Both read text that a user or an older build may have changed, so parsing bad input is where they are most likely to fail. I'm placing both sets of tests beside the band tests because they deal with the same kind of stored UI state.

For the toolbar, the target is ToolbarLayout::toText and ToolbarLayout::fromText. The text is a version number followed by the button keys in order, and a hidden button carries a leading dash, so the sample layout becomes "1 Mail -Separator -New Back". The test checks that string exactly, checks that parsing it gives back the same entries, and checks that extra spaces are accepted. fromText also gets the list of known keys and returns an optional. The main value is in what it rejects, because the safe response to any doubt is to fall back to the default toolbar: empty text, a wrong or missing version, a key left out, a key repeated (visible or hidden), an unknown key, the wrong letter case, a double dash, and commas used as separators. Requiring each known key exactly once is stricter than simply skipping unknown keys, but a half-parsed toolbar would hide buttons with no obvious cause. The ToolbarLayout test sits outside the anonymous namespace, unlike the other tests. That placement probably matters for how Entry's equality is found, and I still need to confirm it.

For the history, I'm not going through the real settings file. TypedHistory's load and save take a HistoryStore, which is a pair of read and write callbacks. A small MapStore fake keeps the keys in a QMap and logs every write in order. That lets the test check the exact write sequence, which an ini file cannot show. Index 0 of the list is the newest item. save drops empty strings, writes HistorySite1 with the oldest item and works up to the newest, and writes HistoryCount last. Writing the count last means a write cut off partway leaves the old count in place. Before the checked save I save four items, then save three, to show the count is what limits loading. A stale HistorySite4 is left in place and never read.

The edge cases for loading: a count of 3 with HistorySite2 missing loads "three", "0", "one", so a gap is filled with "0" instead of shifting the other items. A count of "-2", "junk" or "70000" loads nothing. That prevents a huge loop or a negative size.

Finally, saving kMaxStored + 3 items and loading them back must return exactly kMaxStored items, with "0" first and kMaxStored - 1 last. This shows that trimming removes the oldest items. I use the constant instead of a literal so the test still holds if the limit changes. The test file also needs the two new headers and QMap.